The relief list shows every teacher who is free in the chosen period, but it gives no help in picking one. It ignores the relief rules and limits the school has set, and it says nothing about who already carries a heavy load today. Users pick blindly, and it is easy to overload the same person. The list should show the rules' view of each candidate: the load in the tooltip, a teacher at a limit struck through, and one suggested teacher marked on the list and named in words. It should also be usable from the keyboard.

Right now Compute reads the teacher timetables, has ScanCandidates build the free teachers for the board's day and slot, hands them to the plan, and ShowCandidates lays them out in blocks. The only extra each line gets is a tooltip on the name that repeats the name. Nothing asks the relief rules about a candidate, so the list cannot warn about a limit or point to a good choice.

FairDay already holds the rules, the limits and each teacher's loads, but its Read fetches the timetables again. Compute has just read them, so I want the FairDay overload that takes the timetables already in hand. It saves a second read and keeps the fairness data on the same snapshot as the candidates. I keep the result in a fair_ member that Compute resets before it looks for the attendance board. That way a failed read, a missing attendance board, or the case with no hand-over leaves no stale data from the last period. ReadFairDay runs only on the branch where the timetables were read. After ShowCandidates has laid out the rows and fixed the size, ShowFairness marks the rows and fills a new lblSuggest line between the top bar and the blocks.

The name tooltip now carries the load, so ShowRow stops setting it to the name. ClearRow already clears the tooltips. It must now also clear the ElidedLabel mark, or an emptied row would keep the suggestion mark from an earlier list. The arrow keys move the selection, so blocksArea_ should not take focus and eat those keys before the form's keyPressEvent sees them. The selection colour goes into the shared colours.

Edge cases: fair_ is empty when the rules can't be read, and then the list must still show the candidates with no marks and no suggestion, with Suggested() at -1. There may also be no candidate, or none under its limits. The tests should cover four things: Suggested() and Selected() after Compute with and without limits, the mark and tooltip reset once a row is cleared, the arrow keys moving by a line and by a block within bounds, and Enter choosing the selected line. The test Timetable helper has to supply the new fifth field of TeacherTimetable.